The absorptivity measurement and its live-video form belong to the service windows and can only run while that window exists. They should become part of the program, so the image views and the settings file can use them directly. The live IR video then takes its red gain from the live-video form. The adjust dialog closes when the user switches to the Settings page during measuring.

Today ImageViews::IR_VideoClick sets the camera gain from the control's redGain. The live-video form and the absorptivity measurement live inside ServiceWindows as live_ and abs_, and reach the rest of the program only through events such as runMeasureAbs and the settings file's NIR_Intens binding. Because the measurement is being moved under Program and exposed as program_.absMeasurement(), the image views can ask its live video for redGainDefault() directly, so the gain comes from the same object the settings file now binds. That means including its header here.

On the Settings page branch I keep the battery update under measuring() and add a call to closeAdjustDialog, which is an optional callback. Because it may be unset, I test it before calling. A test should check that IR_VideoClick applies the live video's default red gain. It should also check that switching to Settings while measuring closes the adjust dialog only when a handler exists. Other callers of the removed runMeasureAbs event probably need a look.